The simulated QDTS server can't yet act out of step with the station. It can answer normally, fail, close or stay silent, but it can never send more lines than were asked for. Scripts, including the --script option as "extra" and "twice", need two more answers: the normal reply followed by an unrequested "200" line, and the normal reply sent twice. This lets tests check how the station copes with leftover input.

Today HandleLine in QdtsModel works out the reply and hands it straight back through Answer. Whatever the script says, a single request gives at most one reply line. To simulate a server that sends one line too many, I can let Answer build the regular reply first and then, only when it returns kReply, append the surplus. For kExtraOk the surplus is a bare kQdtsOk status line with CR LF. For kTwice it is the whole reply a second time. Doing it after Answer means a value such as a serial or MAC is handed out only once, even when the reply is doubled. Skipping non-reply actions leaves close and silent alone.

I also need two new QdtsAnswer values, the "extra" and "twice" keywords in ParseQdtsScript, and updated header comments. Tests should check several things: an extra "200" follows a serial, a MAC reply is doubled while MacsHandedOut grows by only one, and a hello reply is doubled. Later serial and MAC numbers move up by one.